The small-forms UI test computes its own "lit pixel share" by scanning a grabbed widget image pixel by pixel. Other UI tests probably need the same measurement. It should come from one shared test helper, so every test measures "lit" the same way and the logic isn't copied around.

Today the anonymous-namespace LitShare in this test grabs the widget, converts the image to RGB32, and counts every pixel whose low 24 bits are non-zero. It then divides by width times height and returns 0 for a null image. That is generic image logic sitting in one test file, so any other test that wants a lit-share check would have to copy it and could drift, for example on alpha handling or the null-image case.

I'll keep the local LitShare(QWidget&) wrapper so the call sites in SmallFormsTest stay untouched. Its body becomes a call to kw::test::LitShare on the grabbed QImage, pulled in through ui/support/pixels.h. That header and its implementation have to exist with the same behaviour as the current code: RGB32 conversion, ignoring alpha, and 0 for a null image. Otherwise the existing thresholds in this test would shift. Any other test with its own copy of this counting loop still needs a look. A small check on the helper should pin down three cases: an all-black image gives 0, a fully lit one gives 1, and a null image gives 0.